When the randomizer draws artillery and ground objects, the artillery and ground editors show the drawn choices. If I open either editor afterwards and press Cancel, the mission falls back to whatever was set before the draw. A randomized mission should behave like one read from a set-up: the drawn artillery and ground settings are the committed state, and cancelling out of an editor should keep them rather than undo them.

In randomizeOnce, step 2-4 sets optCustom on frmArtAI and presses both cmdRandom buttons, then does the same on frmGround with cmdRandomAll. That only fills the editors' working state. Their Cancel restores whatever was last committed, so pressing Cancel later throws away the draw, and the saved line goes back to its pre-randomize value. Reading a set-up does not have this problem. The fix I want is for each editor to commit right after drawing, by pressing its cmdLoadGrid, the same way the set-up path commits. I would rather not add a separate commit routine or touch the Cancel handlers. Pressing the editors' own button reuses their existing commit logic, and Cancel keeps its meaning of going back to the last committed state. I still need to check that cmdLoadGrid has no side effects, such as dialogs, when it is pressed programmatically.

The test ticks both duplicate boxes (chkDup 9 and 10) and records LastSaveLine before and after randomize. It asserts that the line changed, so the draw actually did something. It then checks optCustom on both forms, presses the artillery CancelButton and the ground cmdCancel inside a userEvent, and expects the save line to equal the drawn one. It also expects that no dialogs were shown along the way.